LZ decoding is noticeably slower than it should be, and its throughput matters for unpacking large archives. Bit peeking in the hot symbol loop costs more than needed, and the loop cannot easily keep its bit position in locals. I want faster LZ decoding, with output byte-for-byte unchanged, and a benchmark that compares our speed against zlib's inflate on the fixture archives.

Today `BitReader::PeekBits16` builds its value from three separate byte loads, `p[0]`, `p[1]` and `p[2]`, joined with shifts. It then returns `(v >> (8 - bitIndex)) & 0xFFFF`. This runs for every symbol. I also want the LZ loop to copy the reader's buffer pointer, `byteIndex` and `bitIndex` into locals, because byte stores into the window can alias the reader's fields and force reloads after every literal. That local state needs the same peek logic. So I am moving the logic into a free inline function that takes buffer, byteIndex and bitIndex. `PeekBits16` will call it, and so will the local state. The function does one 32-bit `memcpy` and swaps the bytes into stream order, using `__builtin_bswap32` on GCC/clang and shifts elsewhere. The shift becomes `16 - bitIndex`, and bitIndex runs from 0 to 7.

The load now touches a fourth byte that the old code never read. That byte must sit inside the buffer's zero-filled slack, so I still need to check that `Load` leaves at least that much slack past the last byte the refill rules allow. The swap also assumes a little-endian host, which probably deserves a look for other targets. A test should compare the new peek against the old three-byte formula at every bitIndex and at the last legal byteIndex. The benchmark's CRC checks at set-up also guard the output.